The departure-table refresh tests each build their own fake server: a scripted handler that answers counts, wraps batches in a transaction, and injects a competing sale, on top of a separately created SQLite schema. This repeats what the shared station test server should already provide, so the two can drift apart. The call log also records only a query label and the first refresh statement, so a changed batch can go unnoticed. The tests should run against the common station test server, keep the same scenario and expected table, and check the exact SQL that the refresh sends.

Right now the fixture owns a SqliteDatabase and a ScriptedServer whose lambda does everything itself. SetUp runs schema::SqliteCreateStatements, then seeds trips and departure rows with db.runAll. The lambda answers "Open" by running the SQL it finds at args.at(1) and returning a one-row count. It answers "ExecBatch" by first bumping 0800's 售出 to mimic a sale on another desk, then running the statements between an explicit begin and commit. It is a private copy of server behaviour that only this file uses.

That copy causes two problems. Every test that needs a station-like server would have to rebuild the same transaction wrapping and count handling, and any difference from the real wire behaviour stays hidden here. The call log is also weak. It shows "Open: QueryPV", a label and not the query, and the ExecBatch entry includes only DepartureTableRefreshStatements().first(). If a later statement in the refresh batch changed or went missing, this check would still pass.

So I'll replace both members with one StationServer. The seed statements go through server.database.translateAndRun, one at a time in a loop. That is probably what applies the station schema and dialect, so the explicit create step goes away. I'm assuming the shared server sets up its schema when it is constructed, and I still need to confirm that. The competing sale needs a hook that fires right before each group, so I'll set server.beforeGroup in SetUp to run the 0800 update. The fixture comment moves that line into the scenario description instead of leaving it buried in the lambda. table() and the single-value read both switch to server.rowTexts. The 售出 check then compares against QStringList{"7"} and no longer against a bare string.

I could keep ScriptedServer and give it a richer logger, but that leaves the duplicated transaction and count logic in place. Extending the shared server once and pointing this test at it keeps one definition of how a station behaves.

Some edge cases need care. The 0800 sale must still happen exactly once per group and before the group's statements, not per statement. Otherwise the "7" in SecondRefreshAddsNothing breaks. Five sold at the start plus one per refresh group gives seven, which also means the second refresh still sends a group even though it adds no rows. The beforeGroup lambda captures this, and that is fine because the server is a member and dies with the fixture. Seed statements keep their Chinese literals, so translation must leave the data values alone. The call ordering must also stay count, batch, count.

The main test then pins down the exact protocol. It expects "Open: select count(*) from 发车表" before and after, and in between an "ExecBatch: " entry carrying DepartureTableRefreshStatements() joined with "; ". That matches the format I expect StationServer to log, and I need to check it against its implementation. The row expectations stay the same: departed and checked rows are kept, others are rebuilt, and 1200 is added. SecondRefreshAddsNothing still expects a return of 0, five rows, and 0800's count at 7. That shows the batch kept each concurrent sale. The includes shrink to the station server header plus qt_print.